When the game window loses the focus and the player clicks back into it, the mouse misbehaves. The click that reactivates the window reaches the game as a real click. A button still held at that moment counts as pressed even though its release was never seen. The game also drags the system pointer back to where the virtual pointer was before the player left. After refocusing, only input that comes afterwards should count, and the pointer should continue from where the player left it, unless the game places it itself. Closing the screen is not a focus loss and should not be handled as one.

Today the mouse module queries the screen module directly for everything: `screen_sdl_window`, `screen_is_active`, `screen_is_windowed`, the screen's size and `screen_view`. When `capture` runs it seeds `MOUSE.buttons` from `SDL_GetGlobalMouseState`, so any button held at that moment starts as down. `mouse_on_focus_lost` only calls `let_go`. Any button events queued before the capture are still applied in `mouse_examine`, so the click that brought the window back becomes a game click. The virtual pointer also keeps its old position, and `keep_pointer_on_virtual` then warps the system pointer back onto it, pulling the player's pointer across the screen.

I want a focus loss to leave two marks. `refocused` means the pending button events are dropped at the next capture. `follow_system` means that capture places the virtual pointer where the system pointer is now. `capture` also changes so every button starts up. A button physically held then counts only once a new press arrives after the capture, because its release happened elsewhere and never reached us. Button events queued before the capture still apply when there was no focus loss; only after one are they dropped. `mouse_locate` clears `follow_system`, so a position the game sets itself wins over the system pointer.

Taking the system position has a catch on X11. If the pointer is outside our window, SDL's own record is stale. There I ask `SDL_GetGlobalMouseState` for the desktop position and subtract `SDL_GetWindowPosition`. Other drivers answer the global query from the same window-relative record anyway, so they keep using `SDL_GetMouseState`. The place is clamped to the picture through `move_axis`, starting from zero with the rest measured against the current view. That shares the arithmetic of `follow_system_pointer`, so both should go through one helper. Any pending motion is zeroed, because it is already contained in that position. In full screen the system pointer is hidden and has no place on the picture, so nothing is taken there.

Separately, I want the mouse to stop depending on the screen module. The screen can publish its window, its windowed flag, its size and the picture's origin and size in window pixels through the events module. The mouse then reads that with `events_screen()` and `events_screen_active()`. This also lets the screen convert the view into window points on high-density displays, where the renderer's output has more pixels than the window has points. The view may then be smaller than the screen's pixels as well as larger, which `move_axis` already handles. `window_close` should read `events_screen().window` too. The screen closing needs a `mouse_on_screen_closed` that only lets go. Otherwise the next capture would wrongly drop input and jump the pointer. Whoever calls it on close still needs a look, and the header needs the new declaration. Also, `mouse_init` should clear SDL's error first, so a failure's reason is not an earlier leftover.

Some edge cases need care. On Wayland warps do not work, and `follow_system_pointer` already tracks SDL's pointer every frame. Taking the system position at capture is harmless there. If no window exists when examined, `let_go` runs and the marks stay set until a real capture consumes them, which is what I want.

Tests should check the following:
- After a focus loss and return, a press sorted before the capture leaves the button up.
- A button held across the capture reads up until pressed again.
- The virtual pointer lands at the system pointer's place, clamped to the screen, with no warp back.
- `mouse_locate` after the focus loss keeps the game's position.
- Closing the screen then reopening it keeps pending input and the old position.
- In full screen, refocusing drops the stale clicks but leaves the pointer where it was.